The View menu's "Flame Frequency Replay File (.fsr)" command is greyed out and its tooltip says "Not available yet", so operators cannot look back over a recorded flame frequency session from the main window. It should work: choosing it should ask for a .fsr file and then open the playback window for that recording, titled from the recording. Cancelling the file prompt should open nothing. This matters because recordings are saved, but without this command there is no way to replay them from the main program.

Today buildViewMenu in SptMainFrame adds the replay command through addCommand and then passes it to widgets::setBuilt(..., false). As the menu test expects, that leaves the action disabled with the tooltip "Not available yet", and the View menu turns on setToolTipsVisible so the reason shows. The menus test lists this action in a notBuilt set. It checks that the action is disabled for that reason and that its menu shows tooltips. Now that a playback dialog exists, that placeholder is the only thing standing between the operator and the feature.

The fix is to stop marking the action as unbuilt and connect its triggered signal to analysis::FlameFrequencyPlaybackDialog::run. I pass it the user's documents folder from QStandardPaths and the frame as parent. Handing over the documents folder, rather than a recordings path worked out here, keeps the decision about where recordings live in one place. The recording helpers already take a documentsFolder and work out the recordings folder from it. The main frame then knows nothing about the file format or the folder layout. Once the action is built, the View menu no longer needs setToolTipsVisible, and the CommandAvailability include can go. I also need QStandardPaths.

In the test, the special case disappears. Every command except the document-bound ones (Close, Save, Save As, Print) must be enabled with no document open. No command may carry the "Not available yet" tooltip. This keeps the placeholder from creeping back unnoticed.

The new test, replayCommandOpensThePlaybackWindow, should run the whole path. It builds a ReplayImage with the title "Flame Frequency - Boiler 1", a frame count of 3 and a marker at 2, and writes it with writeReplayFile into the session's scratch folder. It checks that the write reports ok, so a failed setup does not hide as a missing window. It queues that path as the answer to the file prompt. It queues a dialog handler that records the window title and accepts. Triggering the action should then record exactly one dialog, named FlameFrequencyPlaybackDialog, whose title is the recording's title. That proves the file was actually read and not just that some window appeared.

The edge case worth pinning down is cancellation. On a second trigger no file is queued, so the scripted file prompt probably returns nothing. The dialog list must still have one entry, meaning no playback window opens without a file. Other failures, such as an unreadable or corrupt file, probably belong to the dialog's own tests rather than the menu test, and I'll check how run reports them.